The source files are formatted inconsistently. Some calls run past the line limit, switch cases sit on one line, and short member functions are collapsed onto one line. The code should be reflowed to one consistent style so diffs stay readable, without changing any behaviour.

In this file the row append in parseOlderLayout wraps its brace-initialiser in a way the project's formatting style would lay out differently. renderHistory also puts its whole renderHistoryText call, lambda included, on one line. The same problems show up across the codebase. RenderedHistory::renderRows has a long single-line call. ResultLogModel keeps one-line function bodies and compact case labels. The tests have string concatenations and argument lists that run past the limit. None of this is a logic problem. It is layout drift that makes reviews noisy.

I want to reflow these spots by hand to one consistent style, the same one the other files are being reflowed to: break after the opening parenthesis and indent. The initialiser values, the lambda body, the true/false flag to renderHistoryText and the order of the concatenated expected byte strings all stay exactly the same. The existing tests, with only their layout reflowed, should still pass, which pins down that the output is still identical.